The main window's designed client size (784 by 542) is typed out as bare numbers in more than one place in the form code. It should be written once, so the page control and the window's fixed size cannot drift apart. The gain field's header comment also hard-codes a 0..1000 range that should not live there.

Right now the TForm1 constructor uses the literal pair 784 and 542 twice. Once it fixes the size of PageControl1. Then it uses the same pair again to build DesignedSize, with the menu bar's sizeHint height added to the 542. If someone edits one copy and not the other, the tabs no longer fill the client area, or the window clips them. I will put two static constexpr members in the header, ClientWidth and ClientHeight, with a comment that the page control fills this area and the menu bar sits on top of it. Both constructor sites will then use them. Making them class members means any other code that needs the designed size, a test for example, can use the same values instead of copying them again.

In the same header, the comment on EditFloat1 says "gain, 0..1000". The field builder is moving to reading its min, max and default from a parameter table, so a range written in a comment would go stale. I will change it to describe only the meaning: the noise amplifier's gain. The other fields' comments give only a meaning and a unit, so they can stay as they are.

A test should check that the page control's fixed size equals ClientWidth by ClientHeight. It should also check that the window's fixed height is ClientHeight plus the menu bar's hinted height.